The paged-pool checker's bulk reopening gives back too much. After a thread faults between raises, it reopens everything closed since the last bulk reopening, across many raises. That includes pages a one-off burst of allocations touched, and those get closed and reopened again round after round. A page opened only to take a last look at a freed block also costs a fresh protection call when a new block on it is opened in the same round. I want bulk reopening to give back only a thread's small recent working set, and no needless calls.

Today each raise in PagedArenaProtectOpened closes the runs in Opened and then adds them into Closed. Closed is only emptied by a bulk opening in ReopenClosedLocked. So Closed is the union of every protection since the last reopen. A thread that faults at PASSIVE_LEVEL or APC_LEVEL then gets back pages that older raises closed, not just what it was using before the latest raise. Nothing limits the size. If a burst of allocations once opened hundreds of pages, each later grant reopens them in one call, and the next raise has to close them again. The fault path and the lowerings pay for memory nobody is using.

I'll make Closed mean what the last protection closed, by assigning Opened to it instead of merging. I'll also cap it: if the runs cover more than a fixed number of pages, I mark Closed as overflowed. ReopenClosedLocked already refuses to reopen on Overflow, and g_pagedClosed already follows it. To count pages I need a small Pages() helper on Runs. The count is only meaningful when Count holds every run; the overflow case is already marked. I also want RUN_GAP smaller. A merge gap of 16 pages lets a run span up to that many untouched pages between real ones, which inflates both what a raise closes and the count the cap looks at. A gap of a few pages still saves a call while staying close to the pages actually touched.

The second problem is the OpenedIn stamp. OpenNow only compares it with the current round. PagedArenaOpenToRelease opens a page without noting it, and PagedArenaRelease then zeroes OpenedIn so that a new block on that page reopens it. The zeroing is needed: without it, PagedArenaOpen would see the page as open this round, skip it, and the page would never enter Opened. The next raise would not close it and a real violation would be missed. The cost is a redundant mprotect on a page that is in fact open. I'd rather keep the stamp and record whether the page is noted. The top bit of OpenedIn becomes NOTED, and rounds must stay below it, so the increment masks the bit off and still skips 0.

OpenNow takes a flag. PagedArenaOpen's lock-free fast path requires the page to be open and noted. Under the lock, a page that is open but not noted only needs noting, done by a new NoteLocked that stamps round|NOTED and adds to Opened without a syscall. PagedArenaOpenToRelease keeps checking "open this round" in either form. The fault path handles a page already open but unnoted the same way, by noting it rather than calling mprotect again. OpenLocked with note set delegates to NoteLocked, and without it stamps the plain round. Release then stops clearing OpenedIn.

The header comment that says the fault reopens "everything the protections since closed" must now say the last protection. The comments on Closed and on ReopenClosedLocked change to match.

A test should cover several cases. Two raises with disjoint opened pages, followed by a passive-level fault: only the second raise's pages come back open. A burst larger than the cap: no bulk reopen, so those pages fault individually. A freed block's page opened for release and then reused and opened by a new block in the same round: no extra opening counted in g_openings, yet the next raise still closes it, so access above APC_LEVEL reports. It is also worth checking that round wraparound never yields 0 or a value with NOTED set.